The "Number" selection dialog (SelForm) always shows its label and its Ok, Cancel and Browse buttons in English, even when the editor runs in another interface language. These captions should follow the chosen language, as the other editor dialogs are being made to do.

Today SelForm builds its QLabel and its three QPushButtons from plain string literals: "Number", "&Ok", "&Cancel" and "&Browse...". Qt's translation machinery never sees them, so a loaded translator cannot replace them. The sibling dialogs for zone commands, exits, extra descriptions and object values are getting the same treatment, with their captions passed through tr(). The zone command and exit dialog files also add an include of the interface-language header. I'll wrap each SelForm caption in tr() so the texts get picked up for translation under the SelForm context. That is simpler than keeping a lookup of my own, and it matches the neighbouring dialogs.

I leave the object names ("OkBtn", "CancelBtn", "BrowseBtn", "Number") untranslated, since lookups and tests probably rely on them. The "&" accelerators stay inside the source strings, so each translation can choose its own mnemonic. The "0" initial value of the number field is data, not a caption, so it stays a plain literal. A test should check that with no translator installed the captions read exactly as before, and that the object names are unchanged. Whether this file also needs the interface-language include still needs a look.